Loading a menu file looks at the file on disk again for every single value it reads. Under Wine each look is a round trip to a server, so a menu with many entries and language variants loads slowly. A file that changes partway through a load can also be read as a mix of two versions. A load should look at the file once and read one consistent version.

Today CurrentFile locates the file again on every read. LocateFile queries its status, and the result is compared with Parsed_->Source. A matching source reuses the parsed copy, and otherwise the file is reparsed. So a TMenu reading ProgCount entries, each with language variants, makes one status query per value. If the file changes between two reads, later values come from the new version. I keep that per-read freshness as the default. I add a scoped, counted burst on TIniFile: the first read inside it does the real look and remembers the result, even a null one, and later reads reuse it. When the last nested burst ends, the cached look is cleared. A count, rather than a bool, lets bursts nest. The burst is explicit because a time- or call-based cache would hide real changes from callers outside a load.

TMenu's constructor opens a burst around ReadMain and the entry loop. Tests cover two things. An IniFile test rewrites the file inside a burst, checks that the old value is still read, and checks that the new one is read after the burst. A Menu test counts the host's QueryFileStatus calls through a decorated platform and expects at most 2 per load, for both 1 and 40 entries.